The three-valued result that line propagation, probing and the search all return (consistent, contradiction, stopped) is called `Outcome`. That name says nothing about what it describes. Next to the solver's verdict and grade types it is easy to mistake for the final answer on a puzzle, when it only reports how a propagation or search step ended. I want the type renamed everywhere to something that plainly reads as the result of propagation. The three values stay as they are and solver behaviour does not change, so the code reads correctly to anyone new to it.

Today `Outcome` has three values: Consistent, Contradiction and Stopped. `Propagator::propagate` returns Stopped when the budget runs out and Contradiction when a line cannot be solved. The `Prober` methods `reachFixpoint`, `probeCell`, `keepAgreement` and `listImplications` pass these values up. In this file, `Search::expandNode`, `handOver`, `handOverToConflictSearch` and `findUpToTwoSolutions` take and return them too, and `solveLines` finally turns them into a `Verdict` and a `Grade`. Every one of these results describes how a step of propagation or search ended. None of them is the puzzle's verdict, but the name `Outcome` suggests exactly that, right beside `Verdict`.

The fix is a plain rename to `PropagationResult`, with the enumerator names kept. Consistent, Contradiction and Stopped already describe propagation states well, so only the type name needs to change. One option is to add `using Outcome = PropagationResult;` so I could migrate file by file. I'd rather not. The alias would keep the vague name alive and let new code pick it up again. The rename is mechanical and the compiler will flag every use I miss, so a single full sweep is cheap. Qualifying the old name through a namespace would not fix the readability problem either.

One spot reads oddly under the new name. After recording a solved grid, `expandNode` returns Contradiction, and its comment says there is nothing left to guess below a solution. The value is used as a signal to "not push a guess here", not as a true contradiction. That behaviour has to stay exactly as it is. `findUpToTwoSolutions` only calls `pushGuess` on Consistent, so that is the meaning that matters. I'll leave the return value and its comment alone and not rework the control flow in a rename.

The change has to reach further than this file. The enum definition lives in some header that needs renaming. The `Search` header declares these methods and must match. The prober and propagator declarations and definitions change as well, and so does `solveLines`. Several values in this file are compared against `PropagationResult::Consistent`: those from `satFindUpToTwoSolutions`, from `ConflictSearch::findUpToTwoSolutions`, and from `handOver`, which returns the SAT result directly. So the SAT and conflict-search interfaces have to move to the new type too, or this file won't compile. I still need to check those files, and any tests or tools that name `Outcome`. `lpProvesUnique` returns a bool and `budget.exhaustedNow()` is a plain check, so neither is affected.

I also need to check that nothing else in the project uses the identifier `Outcome` for a different purpose. A leftover reference could otherwise bind to the wrong thing instead of failing. A repository-wide search for the bare word after the sweep should settle that, including in comments, which should now talk about the propagation result where they named the type.

For testing, there is no new behaviour to cover. What matters is that the build is clean with no trace of the old name, and that the existing solver tests pass unchanged. Verdicts, grades, solution counts and search node counts should be the same on the usual puzzle set, because the values and every comparison stay as they were. Any test source that spells the old type name gets updated with the same rename and nothing more.